The MIDI status kinds (note off, note on, control change, program change, channel pressure) and the controller numbers we send are defined over and over. Some files keep private copies and others use bare hex literals. They should be defined once and shared, so the copies cannot drift apart and the numbers read as names.

This file declares its own anonymous constants for kNoteOff, kNoteOn, kControlChange, kProgramChange, kChannelPressure and kAllNotesOff (123). scoreMidiFile uses them to recognise a control change carrying all-notes-off and to emit note-offs for each note still in `sounding`. Another file holds a near-identical private set that names the same controller kAllNotesOffController (0x7B). The FluidSynth output switches on raw 0x80/0x90/0xB0/0xC0 and the RtMidi length helper compares against raw 0xC0/0xD0 instead.

I'm putting one set of inline constexpr constants in the header that already has shortMessage and messageStatus, since every user includes it for the accessors anyway. I'm keeping the name kAllNotesOffController because "AllNotesOff" alone could be read as a status kind. Here I drop the local block and switch the comparison to that name. 123 equals 0x7B, so behaviour is unchanged. I should check that nothing else in this file's namespace still declares one of these names, or it will clash. The existing test for the all-notes-off path, which checks that a note-off comes out for every sounding note on the message's channel, should keep passing unchanged.